The BackGroundColor property registration in TiLCDMatrix::StaticClass runs past the line-length limit the rest of the codebase is being brought under. It should be wrapped to fit, and the registered property metadata must stay exactly the same.

In TiLCDMatrix::StaticClass, the BackGroundColor registration chains Property, Default(DefaultBackGroundColor) and TypeName("TColor") on one line, which is longer than its neighbours. The sibling component files are being wrapped the same way. In TiSlider and TiObjectCanvas, the long chained color properties get one `.Default` and one `.TypeName` call per continuation line, indented four spaces past the `b.` receiver. I follow that style here so the registrations look consistent. I do not invent a helper or reorder calls, and the shorter lines such as BorderStyle stay as they are.

This is purely a layout change. The builder calls, their order and their arguments are unchanged, so the property name, getter, setter, default and type name stay the same. Existing tests that check class metadata should still pass. The one thing worth pinning down is that BackGroundColor still reports DefaultBackGroundColor as its default and "TColor" as its type name.